When live capture starts while a raid's traffic is already flowing, the reassembled stream sometimes has a hole near its beginning: a few segments arrive, then some are missing, then the stream continues. The pipeline cannot tell this from real loss. A capture that starts mid-stream should instead look like a clean late start, with nothing delivered from before the gap. Separately, the loop can fall behind for a moment under heavy traffic, and the kernel buffer should be large enough to absorb that without dropping packets.

Today open_interface creates the handle with immediate mode and a 4 MiB buffer, activates it, and then installs the filter on the running handle. Installing a filter on an active handle passes through a moment in which the kernel rejects every packet. Whatever the handle took in before that moment is kept, and libpcap filters it in userland. So the first reads deliver some early segments, then nothing from the reject window, then normal traffic. That is the hole. I can't make the filter install atomic from here. What I can do is throw away everything already waiting once the filter is in place, right before open_interface returns the handle. Any loss then sits at the very start of the stream.

I drain with pcap_dispatch and a no-op callback, looping while it returns more than zero. Under heavy traffic that loop might never see an empty buffer, so I cap it at 64 rounds. Whatever it drops is always older than whatever it leaves, so stopping early still keeps the ordering. A return of zero or an error ends the loop, and a handle with nothing pending costs a single call. This assumes pcap_dispatch comes back when nothing is ready, as it should in non-blocking mode. I still need to confirm how the handle's blocking mode is set before relying on that.

For the buffer: in immediate mode each ring slot is as large as the biggest packet the interface hands over, which is 64 KiB with offloading. So 4 MiB holds only a few dozen packets. 16 MiB gives 256 slots, a fraction of a second of slack.

A test should start capture against a stream that is already running. It should check that the first delivered segment begins a contiguous run, with no gap after it.